The simulator treats two SETs with the same request id as a single request, even when they come from different managers. As a result, one manager can wrongly join another's running command or receive its cached answer. Retransmissions from the same manager must still be recognised, and requests from separate managers must be kept apart.

Right now Simulator::command builds its key for finished_ and pending_ from std::to_string(requestId) plus oidText(oid). The agent side also builds its presetKey from the bare reqid. Request ids are chosen by each manager, so two managers setting the same variable can easily collide. When that happens, the second one joins the first one's pending command, or for up to two minutes it gets the finished status back without its command ever running. The fix is to identify a request by its source as well as its id. I'll have the agent compute one string from pdu->reqid together with the transport address bytes. That same string feeds the presets and goes into command, which now takes a const std::string& requestKey in place of a long. The simulator then doesn't need to know anything about transports and simply prepends the key.

The header comment and declaration have to change to match. Both call sites need updating: holdForCommand, and the SET path in onRequest, which falls back to an empty key when there is no asp/pdu. Tests should check two things. The same id sent from two different source ports must run the command twice. A genuine retransmission must still join the command or get its cached status.